The calculator reads only the locale's decimal separator, so totals typed with the user's grouping separator (such as career yardage) can't be read. It also shows the bare rating with nothing behind it. Totals should be read the way the user's locale writes them. A web front end should be able to show how the rating was worked out.

Today CalculatorView exposes decimalSeparator(), and description::calculate passes that string to engine::calculate, substituting "." when it is empty. The view knows nothing of the locale's group separator. Once a rating is set it is never told anything more. The engine is moving to Separators and 32-bit career totals, and Calculation now carries the stats as read. So the view has to hand over both separators and be able to receive the stats and formula. I'll replace decimalSeparator() with separators(), which returns a small LocaleSeparators struct holding decimal and group. That keeps it a single virtual call, and MainWindow fills it once from QLocale.

I'll add showWork(stats, formula) as a virtual with an empty default body rather than a pure one. The desktop windows keep their design without stub overrides, and only the web view overrides it. The empty-decimal fallback to "." stays. The group separator passes through unchanged, even when empty. showWork is called only after setRatingText, never on a refusal. Tests with a fake view should pin the grouped input, the "." fallback, and that showWork runs once with the read stats only when a rating is shown.